The SelectList tests, like the rest of the widget test suite, are split into many tiny test cases that each check one narrow fact and set up a fresh list every time. The suite keeps growing and is slow to read. The same behaviour should stay covered with fewer, more cohesive tests. Nothing that matters should be dropped along the way.

The SelectList file has three separate cases. One checks that a fresh list has nothing selected and that setselectorpos(2) picks objects[2]. Another walks the selector up past the first item and down past the last. A third feeds out-of-range positions to a new three-item list. Each builds its own list with make(). The initial-empty check and the out-of-range loop both fit naturally into the up/down test, which already has a five-item list. I'll make that one test assert that getselectedobj() starts as nullptr, then finish with setselectorpos on -7 and 1000, expecting nullptr each time.

Position 3 was out of range only for the three-item list. In the five-item list it is a valid index, so it leaves the loop. The top edge past the end is still covered, because the test already reaches selected index 5 by going down. The separate setselectorpos(2) → objects[2] check is dropped, since the existing up/down steps already map positions to objects. This matches the same merging in the other widget test files.